A connection that stops partway through a frame is not always declared dead when a send on it times out. If a few bytes trickle in after the request is written, the half-frame stays open and blocks every answer queued behind it. A stalled partial frame should end the connection on any time-out.

Right now SenderPeer::IsDead returns false as soon as BytesReceived differs from the count taken when the timed-out request was written. Only after that check does it ask EndsInsideFrame. So a connection that got some bytes after the write, then stalled mid-frame, survives. The channel can say how many bytes arrived but not when. I'll give FrameChannel a LastReceived time point, refreshed in the ReadMore completion next to the byte count. It starts at construction so it has a sensible value before any read. With that, IsDead can check the stall first: inside a frame, with no bytes for kFrameStall, the connection is dead no matter what the byte count says.

Ordering matters. The stall check has to run before the byte-count comparison, which otherwise returns first. The header comment explaining the dead rule needs the new clause too. SendClock is steady_clock, so it matches the channel's clock. A test should cover two cases. First, a partial frame, then more bytes, then silence past kFrameStall; a time-out there kills the connection. Second, a partial frame whose bytes are still arriving within kFrameStall; a time-out there falls through to the byte-count check.